The refinement code and its tests refer to model-database tables by bare numeric handles like kDb25, kDb235 and kDb254. Nobody can tell what each table holds without looking it up. Readers of the mesh refinement code and its tests should be able to see from the name which table is meant.

Today the RefinedMesh test helpers read records through mdbIntView with kDb25 and kDb235. newElement takes version 2 of an element's record. refinementRecord takes version 0 of the per-element record where refinement writes its child list followed by three trailing values. The production refinement code does the same, and it also reads node values through kDb254. These constants seem to be only table numbers, so a reader has to know that kDb25 is the element table and kDb254 holds node values.

The fix I intend is a pure rename to descriptive names: kDbElement, kDbElementLoadSets and kDbNodeValues. I will not add wrapper accessors. Record layouts, versions and offsets stay untouched. Every use has to move together: the refined-mesh builder, the adaptive-refinement driver, the geometry update, and this test. Otherwise the build breaks, or, worse, old and new names drift apart. Existing tests should pass unchanged. They do not pin down that the new names resolve to the same tables as before.